The command-line tool always exits with 0. That holds when it prints an "Error: " line, when the source file has no picture it can save, and when an exception such as a file creation error ends the run. Scripts and callers therefore cannot tell success from failure without parsing the text. The exit code should be 0 when the tool did what it was asked and 1 when it did not.

There is a second case. If standard output cannot be written, for example because it is a broken pipe or a full disk, the run should count as failed. The error should still reach the user on standard error.

Today main runs RunTool and returns 0 whatever happens. The catch block prints the exception through host.WriteLine and then also returns 0. WinToolHost::WriteLine calls ConsoleWriteLine and ignores any failure, so a line that cannot be written is lost silently. The driver side is changing too: RunTool is to return the tool's exit code, and SaveArtwork is to report whether it saved anything. main therefore needs to carry that code out. It should start from kToolFailed, so that an exception thrown before RunTool returns still counts as a failure, and the catch block should set the failure code explicitly.

For write failures, WriteLine can call WriteStandardLine and check the error code it returns. On a nonzero code it can throw a runtime_error subclass whose message includes SystemMessage(code). The class needs to be named, not anonymous, because ClassName(e) prints the type name in the error line. I prefer a throw to a flag on the host. The driver already unwinds on exceptions, so nothing in RunTool needs to check the result of each line.

The catch block can no longer print through host.WriteLine, because that would throw again from inside the handler. It should call WriteStandardLine directly and fall back to standard error when standard output fails. The library-load failure path still uses host.WriteLine followed by TerminateApplication; it is worth checking how a write error there behaves.

The tests should pin down several cases:
- exit code 1 for a wrong argument count and for a missing source or folder;
- exit code 1 for a file creation error;
- exit code 1 in extract mode when there is no picture or its kind is unknown, and 0 when a picture is saved;
- when standard output is a handle that cannot be written, the exception line appears on standard error and the process exits with 1.